The report list can't tell what a marker in a display line stands for: the printer sequences behind markers are queued only for printing. Users want the list able to show those sequences on request, so the reader must hand each line's marker texts to the list as it fills.

Today squeeze builds the display line in dst and, for every escape sequence it manages to enqueue, pushes a MARKER byte. The sequence text itself goes only into the print-time store, so nothing on the reader side can tell the list what each marker means. Markers whose enqueue fails get no byte, and the mapping from marker to text must respect that.

I add an optional entries pointer, defaulting to nullptr so existing callers stay unchanged. Inside the successful-enqueue branch I append the same substring of src, so entries match the markers one for one and in order. They are string_views into src, which is fine because the reader sends them to the list before reading the next line. split_line probably needs to clear work.entries and pass it through. A test should feed a line with several sequences and confirm the entries match the markers in count and order, including when an enqueue fails.